A line test whose stop is requested before it dials should not dial the number at all. It should still put the product's speaker volume back to its earlier value and reset the product. The result should be reported as undetermined, not as a finding about the line.

Today the stop request probably only cuts the test short while it waits for the dial answer. A stop that arrives before dialling would then still send the dial, and the product would answer with whatever comes back (the test product is set to say "NO CARRIER"). I want a check for the stop after the setup and the volume raise, just before dialling. It should leave with kLineUndetermined through the normal cleanup path, not return early. An early return would leave the volume at 8 and skip the AT&F reset, which the existing stopped-worker test also expects.

The new test requests the stop before RunLineTest runs. It pins the exact command sequence: AT*K0, ATE0X4S6=4, AT+VOL?, AT+VOL=8, AT+VOL?, AT+VOL=4, AT&F. That proves no dial command goes out, the saved volume of 4 is restored, and the product is still reset.